A board that is only configured, written and never put through a verification run, currently comes out of the records tool as if it had failed. That misleads anyone reading the list or a certificate. It should appear as "not_verified" in `records list` (table and JSON), be selectable with `--result not_verified`, and its certificate should say "not verified" in both English and Chinese. Separately, `records sync` should end with exactly one line on stderr. On success that line says how many records were sent and how many still wait. On failure it says why nothing could be sent and how many records wait in the local outbox.

Today a record carries a pass or fail verdict, and a record with no runs probably falls into fail. The store work alongside adds a third outcome, NotVerified, and keeps an older stored "fail" without runs as fail. The CLI tests have to pin down how that third outcome reaches the user through every path the records command offers. Those paths are the plain table, the `--result` filter, the JSON format, and the certificate in each language. I am writing the tests here. The CLI code itself still needs a look to confirm it prints the new word rather than mapping it back to pass or fail.

For the not-verified test I build the record from `sampleRecord("B-9", ...)` with its runs cleared. I store it next to the first record of `twoBoards()` and check that exactly two come back. In the table I check that the line begins with the timestamp, the padded board id and `not_verified`. Board B-9's timestamp is in March 2026, so it sorts first, newest first. The filtered list must have exactly one line, and that line must carry the record's id. The JSON for board B-9 must have `"result": "not_verified"`. That needs QJsonArray and QJsonObject in this file.

The certificate is where language matters. I loop over zh and en. For each language I check that stderr mentions "(record <id>, not_verified)" with the machine word regardless of language. I also check that the PDF text contains the localized word ("未校验" or "not verified") and the explanatory note that the values were written to the board but not verified. I compare case-insensitively after `simplified()`, because PDF extraction can break whitespace oddly. I remove the PDF between iterations, so the second language cannot pass on a stale file.

The new test uses `idOf`, which is currently defined after `RefusesWhatItCannotUseWithItsStatus`. That is later in the file than the new test, so I move the helper up above it rather than declaring it twice.

For sync, I need records that really sit in the local outbox. I set `options.localFile` to the default file under the user's data folder in the test home, `Vantor/vantor/records.sqlite`. Then I open the store against the scratch database with its port forced to 1, so each write of `twoBoards()` comes back Queued. The first `records sync` against the unreachable location must exit with 5, like the certificate case, and print exactly one newline-terminated line. That line starts with "vantor-cli: cannot open the records database " and ends with " (3 records wait in the local outbox)". The count is 3 because that is what the fixture queues. Against the real database URL, sync must exit with 0 and print exactly "vantor-cli: sent 3, waiting 0". Run again, it must print "sent 0, waiting 0". That shows the outbox was emptied and nothing is re-sent, and it proves the report is one account, not a line per record or a separate error plus summary.

The edge cases I care about are the mixed file, where the filter must not pick up the passed record, and both languages. I also care about the failure path of sync, where the reason and the waiting count must share one line. What stays outside these tests is the older-fail-without-runs case. The store test covers that directly against both backends.